Several platform tests, among them AttributesSetAndRead, MoveWithinDriveAndItsErrors, ReplaceIsAtomicAndGuarded and the PlatformMoveAcross cases, have no comment saying what they pin down or why. A reader has to infer from the assertions which behaviour is the contract, for example why error 2 and error 3 must be kept apart. Each test should get a short note saying what it guarantees and what goes wrong for users if that breaks.

These tests check exact behaviour. AttributesSetAndRead expects read-only, hidden and system bits to come back as set, the archive bit on files, and 0x10 alone on directories. MoveWithinDriveAndItsErrors expects 2 for a missing source and 3 for a missing destination directory. ReplaceIsAtomicAndGuarded checks the destination's spelling and a read-only destination. KeepsDataAndTime compares the write time rounded to sandbox::time_grain(). KeepsTheAttributes probes whether the target file system keeps the bits at all. None of this intent is written down. The next person who touches the move or attribute code may relax an assertion without knowing a caller depends on it.

I will add a brief comment above each of these TEST_F bodies and leave the code alone. Each comment says what the test guarantees and, where it isn't obvious, why it matters. The 2-versus-3 split mirrors Windows. A finished copy must keep the destination's spelling. A hidden file moved to a backup disk must not show up in every listing there. Hidden and system go along only "where both file systems keep them", which matches how the test probes the target first. I should not promise more than the assertions check.

The same kind of note belongs in the neighbouring suites too: find, paths, files, and the POSIX-only tests such as the drive map and the errno table. That keeps the style even across them. Since only comments change, no test behaviour moves. The check is that the suites still build and pass, and that each comment matches what its test actually asserts.